The text-fit test sizes the main window itself after creating it, so it never checks the size the app actually opens at. It also switches only the translator's language and not the UI's own language setting, so language-dependent layout may go untested. The test should verify the real opening size and drive both language settings.

In the fixture's SetUp, the test loads Main.qml, forces the window to 1680 by 1000, and then waits for exposure. That resize hides whatever size the window opens at by itself, so a regression in the app's default geometry would pass unnoticed. I want to drop the forced resize and, once the window is exposed, assert that its size is exactly 1680 by 1000. That assertion only means something if the screen is wide enough to hold the window. Otherwise the window manager could clamp it, which is probably why the test uses a private screen. So I also assert that the screen's available width is greater than 1680, and I add a comment explaining why.

In the per-language loop, each pass sets the width and calls i18n_->setLanguage, but the UI context object keeps a uiLanguage property that QML probably binds to for direction or font choices. I set uiLanguage on context_.ui before switching the translator, so both move together and every pass measures the layout a real language change would produce. The screen check needs the QScreen include.